Two window-system tests are unreliable on X11. The typed-character test types keys back to back, and some releases get lost between the X server and SDL, so the captured text does not match. The message-box test sometimes never gets its box dismissed: the external helper that looks for the "WinApi box" window by name does not find it, so MessageBoxA never returns and the test hangs. Both tests should pass reliably wherever the needed X tools exist, and skip cleanly where they do not.

In TranslatedCharactersFollowShiftAndCapsLock, each case runs a single xte command that presses several keys with no gap, for example Shift with 'a' then '1', or Caps_Lock, a, 1, Caps_Lock, a. Keys sent in the same instant seem to lose their releases on the way through the X server and SDL, so a modifier or character can stick and the expected strings "A!", "A1a" or "+ " come out wrong. The least invasive fix is to put xte's own 'usleep 20000' between the keys in the multi-key cases and leave the expected strings alone. The single-key case and the Shift_R/minus case stay as they are. A comment will explain why the pauses exist, so nobody strips them later.

The message-box test starts a thread that runs "xdotool search --sync --name" to find the box, focus it and press Return. SDL stores WM_NAME as UTF8_STRING, and a name lookup that expects a plain string probably never matches it. The title-matching helper in the other test file is being changed for this same encoding reason. Rather than trust xdotool's search, I will poll "xwininfo -root -tree" and pull out the id of the line whose title is the quoted "WinApi box". Then I will run "xdotool windowfocus --sync" on that id and send Return. The loop tries up to 150 times, 0.1 s apart, and the outer timeout rises from 10 to 20 seconds. If nothing appears, the loop exits 1 instead of hanging.

The quoting in that shell command is nested three levels deep, through C++, sh -c and awk, so I need to check the escapes carefully. The skip condition must now require both xdotool and xwininfo. The test should still pin down that MessageBoxA returns once Return is pressed, and that the dismissing thread joins.